The scanner entries in the menus do nothing today. "Acquire from scanner" and "Select scanner device" should run the scan flow. The first picks up an image from the chosen device, and the second lets the user pick the device. Both items should be greyed out when scanning is unavailable, so users can use a scanner without leaving the program or trying commands that cannot work.

The command table maps id ranges to an enabled predicate and a handler with the signature (Application&, Shell&, int). Rows such as quickSave and exitProgram follow this shape. There are no rows for the scan ids yet, so those menu entries have nothing to dispatch to. The scan logic belongs in a scan_commands module. Its acquireScan and selectScanner functions and the scannerEnabled predicate are declared there and still need a look to confirm their signatures. I add two thin wrappers that drop the int argument, and two single-id rows whose enabled check is scannerEnabled rather than nullptr. That way the existing refreshEnabled pass greys the items when SANE cannot be loaded. The main window separately sets a tooltip explaining why.

I keep the device and settings dialogs behind Shell. chooseScanner, askScanSettings and runCancellable have default fallbacks, so other Shell implementations still build and the command code stays testable. A test should pin that both ids are disabled when scannerEnabled is false. It should also check that a fake shell returning false from chooseScanner or askScanSettings leaves the document unchanged.